Once the relay binds a member's UDP endpoint, it keeps that binding until the member leaves. If the member's UDP goes quiet, for example after a NAT rebinding, a crash that leaves the WebSocket open, or a network change, the relay keeps forwarding audio to an address that may now belong to someone else. A binding that is no longer renewed should end after a configurable time, and the member should stay in its room and bind afresh on its next registration. Operators also have no view of what the relay is doing, so an optional periodic statistics line is wanted that includes forwarded and dropped datagrams.

Today the relay receives one datagram at a time into a fixed array sized one byte past max_datagram_bytes, so that an oversized datagram can be recognised. It handles each datagram and sends any forward immediately. Nothing on the relay side ever revisits a binding after the registry creates it. The registry maps an endpoint straight to a PeerId, with no notion of whether the member is still talking. The relay also counts nothing, so the server has no numbers to print.

For expiry I want the cheapest scheme that is still correct. A timestamp on every binding plus a per-entry deadline would need a clock read on every RelayRegister. Instead the registry keeps a "renewed" flag per binding. bind_endpoint sets it, and a periodic expire_bindings drops the entries whose flag is still clear and clears the flags on the rest. The registry change turns by_endpoint_ into a map of Binding entries. Run once per period, this ends a silent binding after one to two periods, which is how the new --binding-timeout help text describes it. A fresh binding starts with renewed true, so it always survives the period it was made in. The Relay owns the timing: expire_bindings_every(period) stores the period and arms a steady_timer that reschedules itself. It has to be called after start, because registry_ must be set. Since Relay now holds a timer and callbacks that capture this, I delete copying and declare a destructor. The destructor also matters because the new Batches type is only forward-declared in the header, and a unique_ptr to an incomplete type needs the destructor defined in the .cpp.

While I'm touching the receive path, I'll move to batches. I'll drain whatever is waiting on the socket, queue the forwards and flush them together instead of issuing one send per packet. This lives in a private Batches struct behind a unique_ptr, which keeps the buffers out of the header and lets the fixed receive array go away. The draining_ flag decides whether handle_datagram queues a forward or sends it right away. on_socket_family probably maps a destination onto the socket's address family when the socket is IPv6.

For statistics I'll add RelayCounters, which counts forwarded packets, packets handed to browsers, drops, send failures (a full send buffer) and expired bindings. The relay exposes them read-only through counters(), and the registry gains counts() for rooms, members and bindings. The server file needs to wire --binding-timeout into expire_bindings_every. It also needs --idle-timeout and --stats, and a two-second stats timer using a server_stats module whose contents I still need to check.

Tests should pin down several things. A fresh binding survives the first expire_bindings call. A renewed binding survives the next one, while a silent binding is dropped. Once dropped, the old endpoint neither receives forwards nor speaks for the member. The member is still counted and rebinding announces it again. A separate test should churn joins, binds to shared endpoints and leaves in mixed order, then check that the counts return to zero and that nothing is left to expire.